The command line can list servers, run a session or run the demo, but it cannot work with a host scene. I want to open a host scene and run a session on its handlers' workspace, and optionally save the scene afterwards. I also want `tovarin bake SCENE --frames A-B` to write each driven item's position and rotation and each displaced mesh's points per frame, as CSV or JSON. Without that, handler output cannot be checked outside the host.

Today SessionOptions only describes a session: plug-in, mode, frames, snapshot. There is nowhere to say which scene to open before activating the workspace, or where to save it afterwards. I'll add scene_path and save_path to SessionOptions, because scene open and scene save are sessions with a scene around them. RunSession can then open a SceneHost before Activate and save after it. A failed save should make the exit code non-zero but still print the summary. Baking is not a session: it has no mode or playback and has an output file. So I'll give it its own BakeOptions with a plug-in path, a scene, a first and last frame, and an out path, plus a RunBake entry point. An empty out path means CSV on standard output. A progress line goes on err so it stays out of the data.

Command parsing needs a kBake kind and a bake member on Command. The frame range must allow a negative first frame, so I'll look for the dash only from the second character on, and reject a last frame before the first. The --out value must end in .csv or .json. Tests should cover a negative range, a reversed range, a missing --frames, two scenes given, a bad --out suffix, and that a failed save makes the exit code 1.